When two workstations draw from a counter nobody has used yet, the first one creates the counter row inside its own open transaction. The second then meets that row's key and waits or fails until the first saves. Creating a fresh counter should never make one workstation wait on another's save. A draw that is rolled back should still be given back.

Today every counter moves inside the caller's transaction. A missing counter row is also created there, so a second workstation creating the same row collides on its key and gets a UniqueViolation. OnCounter turns that into the "being changed by another workstation" message, and Retrying retries it. The fix is to make a missing row with 0 in a short transaction of its own and commit it at once, then move the counter in the caller's transaction as before. Only the increment stays uncommitted and is undone by a rollback. The two workstations then meet only on the update's row lock, which the existing retry already handles.

One edge case is a snapshot transaction, which cannot see a row committed after it began. It should get a plain exception saying so rather than looping. The header comment changes to describe this. NextValueOnce probably goes away with the reorganised private helpers. Tests should check, from another attachment, that each kind of fresh counter row (NF-e, NFC-e, MDF-e, company counter, batch) is committed with its starting value, that the drawn number is right, and that a rollback gives it back.